The test helpers for controlling randomness are more spread out than they need to be. There is a standalone fixed-value random source class, plus an extra constructor on the scoped installer that accepts any source. Tests only ever want to script a fixed sequence of values. The helpers should be collapsed into one self-contained object, so the test file is shorter and easier to read, with no change in behaviour.

Right now FixedRandomSource is a top-level class in the test file. It returns its stored values in turn by indexing modulo the vector size and bumping a counter. ScopedRandomSource has two constructors: one takes any unique_ptr<RandomSource>, and the other takes a vector<float> and delegates to the first. It installs the source through setRandomSource and restores the previous one in its destructor. The general constructor is probably unused, since tests only feed fixed values, but I need to confirm that before removing it. If something calls it, that caller has to be switched over to the vector form.

I'll move the fixed source inside ScopedRandomSource as a private nested struct. I'll make Rnd a one-liner that indexes with next++ modulo the size, and have the vector constructor install it directly. The nested type must be complete before it is used in the constructor's initializer. That works because member function bodies and mem-initializers are compiled as if the whole class were already defined. An empty vector was already undefined behaviour before this and stays so. The existing tests pin down the behaviour: values cycle forever, and the previous source comes back afterwards.